Typing in the list window's filter boxes is sluggish, especially under Wine. Each keystroke repaints both filter boxes whole and the entire report list, header included. Each key should repaint only what actually changes, so the filter stays responsive while you type.

Today OnFilterChanged reads both boxes through view::TakeFilterInput. It then unconditionally invalidates and erases both edit controls, applies the filter, and invalidates the whole report list with erase. An edit control already draws the characters typed into it. The only reason to redraw a box whole is that its text colour changes, when badWords or badSize flips to red or back. So I keep the two flags from before the call and invalidate a box only when its flag differs afterwards. A key that leaves the input valid, or leaves it invalid, then costs no full redraw of either box.

The list still needs erasing, because an empty list's message covers its whole background. The header never changes on a key, though. So I invalidate with the report list's new InvalidateRows(TRUE), which marks only the client area below the header. Refresh uses the same helper with FALSE. A test should check that toggling validity repaints just the box concerned, and that the empty-list message still draws cleanly.